On Windows, when the chosen browser is started through the shell, the page path is handed over exactly as typed. Nothing quotes or escapes it. A page saved as "D:\My pictures\summer holiday.html" therefore reaches the browser as several arguments, and the browser tries to open files that do not exist. Names with quotes, tabs, leading or trailing blanks, or backslashes in front of a quote break the same way. The browser should always receive the page path as one argument, unchanged, whatever characters the folder or the file name contains.

ShellBrowserService::start calls ShellExecuteW with the program's executable and passes pagePath directly as the parameter string. A comment says the path goes in without added quotes. ShellExecuteW does not treat that string as a single argument. It is a command-line fragment, and the started program splits it with CommandLineToArgvW or the C runtime rules. Any space or tab divides the path. A double quote changes the quoting state. Backslashes that come before a quote are read as escapes. This is why a path containing a space turns into two nonexistent file names.

The fix is to build the parameter string with the same rules the receiving program uses to split it. I wrap the text in double quotes. Each quote inside the text becomes 2n+1 backslashes plus the quote, where n is the number of backslashes just before it. Backslashes just before the closing quote are doubled. Backslashes anywhere else stay as they are. I considered simply adding quotes around the path, but that breaks on an embedded quote, and a run of backslashes right before the closing quote would escape it. A path ending in a backslash would have the same problem. Changing spaces to "%20" or switching to a file URL would change what the browser is given, so I keep passing the path.

The test needs to check what the started program actually sees. I plan to copy an argument-recording helper, built with ARGUMENT_RECORDER_PATH, into a folder whose name contains a space. It gets started through Browser::platformService().start, and I wait for the file it writes. Then I compare everything after the first recorded line with a list containing only the page. The cases to cover are a plain path, spaces, blanks around the name, a tab, doubled backslashes after a drive letter, an embedded quote together with a percent sign, and backslashes in front of a quote. On platforms other than Windows the test is skipped.